Smoothing with decimation runs a full inverse FFT over each block, yet it keeps only the real part of every L-th output position. Everything else is computed and then discarded, so this path spends much of its time on butterflies whose results never reach the output. The decimating filter should do only the inverse work its kept outputs need when the decimation factor is a power of two. The kept values must stay bit-for-bit identical to what it produces today.

Right now each block is multiplied by the reordered kernel spectrum and then passed to fft.transformReordered with inverse set. The loop then reads product[u - 1 + (i - firstIndex)].re for the indices i that are multiples of l, scales them and hands them to take. Those kept positions run from firstIndex up to the smaller of firstIndex + (w - u) and n - 1. Since they step by l from a common start, they all fall into one remainder class modulo l. That remainder is (u - 1 - firstIndex) mod l, normalised to be non-negative because firstIndex can exceed u - 1 in later blocks. Only real parts are read, yet the full complex inverse is computed for every position.

I'll use a new FFT entry point, inverseRealPartsReordered, that takes a stride and a residue. It writes the real parts of positions residue + j·stride into a separate buffer. Its contract says each value comes from exactly the same butterflies and operations as transformReordered, which gives me exact equality rather than approximate agreement. I'd rather not special-case this inside transformReordered or rearrange the data to decimate in frequency, because both would change the arithmetic order and the results. The stride has to be a power of two, so I check that l is one. If it is not, I fall back to a stride of 1 and residue 0, which computes every real part, and the index becomes the plain position. realParts is allocated once at size w, and block and product are left as they were.

A test should compare the kept outputs against the full-inverse path for power-of-two l, for a non-power-of-two l that takes the fallback, and for the first block where firstIndex is negative. The values should match exactly, not within a tolerance.